The incremental display converter and the whole-surface 0xFFRRGGBB conversion each build their own 256-entry colour table and run their own index-to-colour loop. The two copies can drift apart. There should be one shared table and one conversion that both use, with no loss of speed on the per-run path.

SurfaceImage keeps a std::array<QRgb, 256> and fills it in buildTable using qRgb. Its convertRun does the lookup four at a time, then finishes the tail one pixel at a time. In the zx graphics code, toXrgb32 for a whole surface builds its own lookup array by shifting red, green and blue into 0xFF000000, then loops one pixel at a time. That is two tables and two loops for the same mapping. I want one table builder, xrgbTable, next to toXrgb32, plus an inline run overload that keeps the four-at-a-time unrolling. It should be inline because a display calls it for every changed run of every frame.

SurfaceImage then drops buildTable and <array>. It holds an XrgbTable and sets table_, palette_ and haveTable_ directly in convert. QRgb is the same 0xFFRRGGBB form, so convertRun can pass its QRgb pointer straight to the shared loop. I add a static_assert on its size to guard that. The whole-surface toXrgb32 keeps its min of input and output size. A test should check that a surface converted whole and one converted through SurfaceImage give identical pixels after a palette change, including run lengths that are not a multiple of four.